The code in BuildLanguageList that builds each language entry is harder to follow than it should be. It puts a bare code into the list and then appends "=" and the name to the last element in place. I want each "code=name" entry built in full before it goes into the list, with the same output as today.

Today BuildLanguageList splits the offered codes on commas and trims each one. It skips empty codes, codes containing '=', and duplicates. For each remaining code it gets the display name from LocaleNameOf. If that name is empty, it reads "LanguageName" from the language's file under kStrings, using the code itself as the default. It then emplaces the code into the list and grows list.back() in place. This leaves a half-formed entry in the list for a moment. If an append fails partway, the entry stays incomplete. The in-place editing also hides what the entry actually is. The fallback entry is emplaced from kFallbackLanguage, which depends on an implicit construction that is not obvious at the call site.

I will build a local string: the code, then '=', then LocaleNameOf's result, or the ini value when that result is empty. Then I move the finished string into the list. The fallback entry becomes an explicit std::string pushed into the list. The selection order and the default argument stay as they are, so the output should not change. A test should check that a code with a locale name gives "code=LocaleName", and that a code without one takes the name from its file, or the code itself if the file has none. It should also check that duplicates and codes containing '=' are still skipped, and that an empty offer yields only the fallback entry.